The source interface that structure checks read from (reads, seeks, positions, good and bad marks, the variant) sits under the JPEG code with JPEG names, although nothing in it is JPEG-specific. It should become a shared framework abstraction so that walkers for other formats can run over scan files and in-memory buffers too.

Today CJPEGSource, with CJPEGFileSource wrapping a CVirtualFile and CJPEGMemorySource holding a byte vector with a sector size defaulting to 512, lives in filetypes/jpeg/JPEGSource.h. The interface has nothing JPEG-specific in it. The file variant forwards to CVirtualFile. The memory variant records marks in call order and derives the sector span from the given size. The only problem is where it sits and what it is called. I want to move it into the framework directory as AnalysisSource.h and rename the classes to CAnalysisSource, CFileAnalysisSource and CMemoryAnalysisSource. I also want the header comment to speak of every format's walker. I prefer a plain move and rename over keeping JPEG aliases, because leftover aliases would keep the JPEG coupling alive.

Behaviour must not change at all. Every user has to follow the rename: CJPEGBlockInput's constructor and member, the walker and utility sources, and the test helpers. In this test file that means the include and the memory source built in Analyse with the chosen sector size. The existing analysis tests, including the one that checks results do not depend on how input arrives, should pass with only the rename applied and are enough to show nothing shifted.